The brelvane command can host Brelvane only as a VST2 module or a VST3 bundle. We also build a CLAP plug-in, and the command should be able to render with it and list its parameters.

--api should accept clap as well as vst2 and vst3. A --plugin path ending in .clap should be loaded as a CLAP module. Without --plugin, --api clap should find Brelvane.clap the same way the other kinds are found: in the build tree first, then in the installed lib/clap folder, then in the user's ~/.clap.

When --api and --plugin disagree, the error should say plainly what kind of path was given.

Today the locator knows two kinds of plug-in. DefaultPluginCandidates picks a name with a single `bundle` flag: kBundleName when the api is Vst3, otherwise kModuleName. It then builds the candidate paths from ternaries on that flag. The order is next to the executable, then ../adapters/vst2 (VST2 only), then ../modules/vst2 or vst3, then ../lib/vst or lib/vst3, then the home folder's .vst or .vst3. The only path classifier is IsVst3Bundle, a ".vst3" suffix test after trailing slashes are stripped. LocatePlugin compares `*api == Vst3` with IsVst3Bundle, and its error text is one of two hard-coded messages. Adding Clap to the PluginApi enum breaks all of this: a third kind cannot fit a boolean.

I don't want to stretch the ternaries to three arms in five places. Instead I'll give each kind a small record: the file or folder name, the build-tree folder, the installed folder and the user folder. PlacesOf(api) returns that record, and the candidate list becomes uniform. The one special case, ../adapters/vst2, stays as an explicit `api == PluginApi::Vst2` check. The search order and the VST2 and VST3 paths come out the same as now, and CLAP gets ../modules/clap, ../lib/clap and ~/.clap. Exists keeps its check: a directory for VST3, a regular file for everything else. That is right for CLAP, which is a file here.

For classifying a path, I'll pull the suffix comparison out into EndsWith and add ApiOfPath. It returns Vst3 when IsVst3Bundle holds, Clap when the path ends in ".clap", and Vst2 otherwise. IsVst3Bundle stays, because other code probably still calls it. The loader should switch on ApiOfPath so a .clap path reaches LoadClapPlugin. EndsWith keeps the existing strictly-greater length test, so a bare ".clap" counts as VST2. That matches how ".vst3" behaves today. The ".clap" test runs on a path LocatePlugin has already stripped of trailing slashes. The loader's call should get the same kind of path, though that is worth a look.

The mismatch error is now assembled from pieces. "--api NAME needs" is followed by a description of the wanted kind, then ", not", then the given path. If the given path reads as VST2, I give just the path in quotes. Otherwise I prefix it with "the VST3 bundle" or "the CLAP module". I checked that both existing messages come out word for word the same as before, since the tests pin them: "--api vst3 needs a VST3 bundle (a folder NAME.vst3), not '/x/Brelvane.so'" and "--api vst2 needs a VST2 module, not the VST3 bundle '/x/Brelvane.vst3'". The new combinations follow the same shape, for example "…not the CLAP module '/x/Brelvane.clap'".

Other files have to move too. The enum gains Clap. TakeApi has to accept "clap", and its refusal becomes "must be vst2, vst3 or clap". The --plugin and --api help text must mention CLAP. The loader needs the ClapPluginPort include. The locator header's comment should describe the three kinds' places and declare ApiOfPath.

Tests should pin down several things. ApiOfPath maps a .clap path to Clap. LocatePlugin accepts a .clap path with --api clap. It refuses a .clap path with --api vst3 and gives the exact message. The old two messages stay unchanged. A candidates test for Clap could also check the order of the default list: executable dir, modules/clap, lib/clap, then ~/.clap.